When I come back after being away while logging, the "You were away… Keep the time / Log out at …" question pops up as a separate modal message box. It should instead appear inside the main window, answered by its own buttons, without a blocking dialog.

Today `QtDialogs::Ask` builds a `QMessageBox` with the program's own captions. It gives every button `AcceptRole` so they keep their given order, and makes the first one both default and escape. It returns the clicked index, or 0 when nothing matched. The `Dialogs` base has a default `Ask` that answers 0. Its only user is the away question, which is moving into the main window as a question with clickable answers. Once that happens, `Ask` has no callers. Keeping it would leave a second modal path and a default override that quietly answers "keep the time". So I drop it from `Dialogs`, from `QtDialogs`' header and implementation, and drop its access-key test. The scripted dialogs' `ExpectAsk` probably goes too, which still needs a look.

The away tests should find the question in the main window, check its button texts, and click answers with the mouse. They should also check that nothing is shown before the return. Separately, a window whose close runs a question's event loop first must still end `RunModalLoop` once it closes. A test should cover that, using a guard that deletes the window if the loop hangs.